Painting with a brush in the tiled preview is sluggish, especially at high zoom. Every stroke step changes only a few texture pixels, yet the preview throws its whole picture away and redraws it. At 8x that means millions of pixels per step. While painting, the preview should update only what actually changed, in every tiled copy, so strokes feel immediate. Other updates should keep the current full redraw.

Today setSlot compares the shown part of the new pixels with FPixels. If nothing changed, it stores the data and returns. Otherwise it calls MarkStale, which probably leads to a full DrawTiledLevel of the level across all tiles. For a brush stroke that is wasteful. I want to keep the old pixels long enough to collect the changed coordinates within Shown.Side × Shown.Side. I only do this when the cheap path is valid: a brush is active (FBrush), the window is visible, the picture is not stale, and the palette is unchanged, because a palette change recolours everything. The scan checks the count only between rows, so it stops at the end of the row in which the count passes MaxPatchedPixels (256). Beyond that a full redraw is probably cheaper, and the list must not grow unbounded.

When the list is non-empty and within the limit, PatchTiledLevel fills each changed block in every repeated tile and returns the touched rectangles. I call releasePicture first so the view's shared QImage does not force a detach and full copy when I write into FPicture. Then the rect-taking setPicture repaints only that region, converted to logical pixels and rounded outwards. A test should cover three things: a small stroke makes the patched picture match a full redraw, including tile copies and edges; more than 256 changes falls back to MarkStale; and a palette change never takes the patch path.